The general ledger leaves out lines posted to sub-accounts. When a voucher line goes to a lower-level code such as 50101, the first-level account 501 shows nothing for it: not in its opening balance, not in the period totals, and not in the year-to-date figure. Yet the balance lookup already counts those lines for the sub-account itself. A first-level account should take in every non-voided line whose code starts with its code. That way the ledger agrees with the account summary and with the balance of the account's own code. Voided vouchers must still count for nothing.

Today the general ledger builds each first-level account's rows only from lines whose code equals that account's code. The old benchmark's reference query shows the same rule: it limits itself to codes of length three. So in the test where 50101 gets a 900 credit in month 1, account 501 shows a zero opening for month 2 and only 8 in month 3. Meanwhile `funGetBalance(13, "50101")` already returns 1800. The books disagree with themselves: a posting to a sub-account never reaches its parent's totals.

The account summary is being moved onto a shared reader, `readBookSums`. For each first-level account it yields side sums, either for the whole year or for a range of periods. It folds sub-account lines in by the first three characters of the code, dates each line by its voucher's period, and sums in whole fen before converting. I want the general ledger on the same source rather than patching its own per-account queries to add a prefix match. Two separate implementations of "which lines belong to a first-level account" are exactly how they drifted apart. The benchmark's reference SQL then groups by the code prefix and sums rounded fen. That gives both sheets one definition to be checked against.

The entries also gain a kind field (opening, range total, year-to-date, grand total). Then rows no longer have to be told apart by their summary text. This means every aggregate initialisation of `typZZItem` has to name a kind. The view test's hand-built opening and year-to-date entries need `EntryKind::Opening` and `EntryKind::YearToDate`. `funSlotView` probably keys off the kind now, and that still needs a look.

On the test side, the fixture currently owns a `TestDb`, a `SheetBooks`, the ledger, and a `load` wrapper that records the corrected range. It also has a `rows()` loop that skips the blank tail by hand. The detail and summary tests want the same scaffolding, so I am moving it into a `SheetTest<GeneralLedger>` base. That base exposes `db`, `books`, `store`, `m_start`/`m_end`, `load` and `loaded()`. References to `ledger.` become `store.`. The test that said lower-level codes do not count is renamed to say sub-accounts count and voided vouchers do not.

The expectations for that test change accordingly. With the 900 sub-account credit in month 1, 501 opens month 2 at 900 and its month-2 year-to-date is 900. Month 3's period total becomes 908 and the year-to-date becomes 1808. `funGetBalance` on the parent code "501" must return 1808, alongside the existing 1800 for "50101". The voided voucher in that test must still add nothing.

Other edge cases should stay fixed by the tests that already exist. The range is still clamped to the current month and swapped when given backwards. A load of 0..0 still yields just three entries. An empty chart still leaves the sheet uncleared with the store's old entries kept. A full store still ends without the blank tail, with the last stored entry at index 2048 being 681's period total. Which accounts are listed also matters: an account whose only lines sit in sub-accounts now appears where it used to be skipped. Month attribution follows the voucher's period rather than the line's own date, so a test that mixes those would be worth adding later.